When searching for or replacing room data in the job fails because of a database problem, the message shows the database's raw error text. This happens, for example, when the building program is saving the same job at the same moment. Users need to be told in plain Italian what went wrong, such as the job being in use by another program, a full disk or read-only media. The search-and-replace window should word this the same way as the other job-editing windows.

In FinestraCercaLocali, both Cerca and Sostituisci put the error string they get back straight after a fixed Italian heading: "Impossibile cercare i locali." or "Impossibile sostituire i dati dei locali." That error comes from CercaLocali, or from the replacing steps or the transaction's Conferma. It is the driver's own text, so a lock held by the building program, or a write that fails, reaches the user as a technical message. The same gap runs through the other job windows, and they are all being moved to one shared ErroreLavoro helper. The climate result is reworded separately through db::ParoleErrore with "il lavoro" as the subject. This window should go through the same shared helper rather than build its own wording.

I keep each heading and the 'x' icon, and wrap only the reason. In Sostituisci, t.Annulla() still runs before the message. An empty error never reaches the wrapper, because both paths check isEmpty() first. This needs the calc/ErroreLavoro.h include. A test should pin down that a write lock held by another connection produces Italian wording and not the raw driver text.